The floor map views and the field map view render into the same shared cache texture and the mini-map's texture. Because of this, a view can end up showing another view's stale picture, in its own map or in the mini-map thumbnail. Each view should always show its own picture. This should also hold after a hidden view has redrawn, or after the mini-map texture is recreated.

At present the floor views track which view last rendered the shared pictures through a static, s_cachedImageOf. CFloorMapView::ShowOwnImage re-renders when that static is not this view, and the destructor clears the static. The field view's RefreshImage writes into the same cache and mini-map texture but never updates that mark. So a floor view can believe its picture is still in place after the field view has overwritten it, and the field view has no check of its own at all. Also, a freshly created mini-map texture holds nothing, yet the mark still names some view.

I am moving ownership into one file-level pointer with MapImageOwner, SetMapImageOwner and ForgetMapImageOwner, all declared in the shared mini-map header. Floor and field views set it in RefreshImage and forget it on destruction. CMiniMapPanel::Open clears it when it creates the texture. Both view kinds call ShowOwnImage inside Draw, before drawing the map, and at the start of DrawThumbnail. A test should switch between field and floor views and check that each thumbnail is re-rendered. It should also destroy the owner view and reopen the panel, then confirm a redraw happens.